The report now has a product comparison section that sets every suitable product side by side. The command-line report cannot select it, because --sections does not accept any name for it. Users scripting reports need to ask for it by name, as compare-products.

The command-line parser maps each name given to --sections to a report section code through kSectionNames. ParseSections fails on any name missing from that table, and ParseReportOption then sets an error listing the accepted names. The report side now has kSectionProductComparison, code 15. It sits in the dialog item list after the order list, starts unchecked, and writes its own band. The command line still has no name for it, so a scripted run cannot include it. I'll add "compare-products" to kSectionNames just after order-list, which matches where it falls in the report. I'll also add it to the --sections error text so the message stays truthful.

The table only turns names into codes. It probably doesn't control print order, because ReportBands orders the bands itself, but I still need to check that. How "all" and "fasteners" expand should also be checked, to see whether "all" picks the new section up from the table or from its own list. A test should parse "compare-products" into kSectionProductComparison, and the rejection message for an unknown name should mention compare-products.